An image-style combo editor does not show the stored value when its items were filled in at run time instead of coming from the property's fixed edit list. The field looks empty or wrong even though a value is set. The combo should select whichever of its current items matches the value.

Today `TQvComboEdit::SetValue` picks the index with `EditItemIndexOf(m_properties.EditItems, value)` when `m_images` is set. That looks only at the static `EditItems`. Combos filled at run time, probably through something like `FillImageCombo`, hold items that are not in that list, so their lookup fails and the combo shows no selection. There is also a risk that an index into `EditItems` does not line up with the order of the combo's own items. I'd rather search the combo's actual items by their `itemData` than keep a second list in sync. I compare through `ValueText` on both sides, because the item data and the incoming value may be different variant types, such as int against string, while meaning the same thing.

An invalid value, or one with no match, gives index -1, which clears the selection. The loop stops at the first match. The non-image branch keeps using `setEditText`, and `SetModified(false)` still runs in both cases. A test should pin down four things: the right index is selected for a run-time-filled combo, type differences between value and item data still match, and both an invalid value and an unknown value leave nothing selected.